The progress total for a session keeps creeping up as each transfer starts, so the bar jumps backwards and the final bytes, such as the restart after a write, arrive without warning. Once the sizes are known, the whole session's wire bytes should be known up front and never change.

Today ExpectTransfer raises WireTotal just before each ReadUnit or WriteUnit, using the bytes exchanged so far plus that one transfer. The total therefore grows step by step. Neither the prepare request nor the restart the session sends after the driver (for ids from kFirstRestartingId on, when tables change) is counted ahead of time. I mean to split the size arithmetic from the raising. TransferWireBytes will compute the bytes a handshaked transfer takes, ExpectWireBytes will raise the total to what has been exchanged so far plus an amount, and kPrepareWireBytes will cover request 20. All of them are declared in this header so the header-table and compact (853) drivers can plan their whole sequence at once. The session sets WireAfterDriver to the restart's cost before running the driver and clears it afterwards.

Because the raise only ever increases the total, the per-transfer calls stay harmless. The plans must match the real branches exactly, though: the image write happens only when UniqueCount is above 0, and the 96x memory read only when the limit is 0. The test should check that once the total passes 3000 it equals the line's bytes for every later sample, and that it is set before the work is done.